Errors travel by a thread-local "last error" slot and by bare text strings, so a failure often loses its cause, code or file path on the way to the message the user sees. Each failure should come back as a full error value that names the file, keeps the system cause and code, and reads well.

Right now this file defines FileError::description and keeps a thread_local t_last, with lastError() and setLastError() to read and write it. Callers elsewhere either depend on that hidden slot or pass a QString* out-parameter. The device openers and the restore steps do the second, and the text they return has no path or code attached. The atomic-file code has its own fileError(path, errnum). I want one shared way to build these values. A plainError(text) covers failures that have no system cause. A systemError(path, errnum, what) takes what makeError builds from systemErrorCause, fills in the path, and, when a "what" is given, writes the text as "what path: systemErrorText". fileError moves here under the new name, and its callers pass no "what", so they keep their old form.

Once the helpers exist, the thread-local slot goes away. I'm not keeping it beside them, because a global error is easy to read stale. Any caller still using lastError or setLastError needs a look. The device openers and the restore steps now return FileError. A test should check that systemError with an empty "what" leaves the text alone and sets the path. It should also check that plainError's text is exactly the text given, and that description for a DriverError still shows fileText with its code.